An open file handle is a plain value today, so it can be copied freely. Two copies can then both believe they own the same descriptor or HANDLE. One of them may close it while the other still uses it, or both may close it. That is a double close, or a close of a number the system has since handed to some other file. I want a handle to have exactly one owner at a time, with ownership passed on only on purpose. The compiler should refuse any accidental copy. The Windows file layer must keep working once this is enforced.

Right now `os_file` is a struct holding only `intptr_t handle`, with -1 meaning "none". The Windows layer takes it by value almost everywhere: `handle_of`, `os_name_temp`, `os_current_name`, `os_keep_temp`, `os_read`, `os_write_raw`, `os_rewind`, `os_start_sync`, `os_reserve`, `os_sync`, `os_sync_volume`, `os_fstat`, `os_copy_attributes` and `os_set_mtime`. Each call copies the handle. Nothing stops a caller from copying it too, keeping the copy and closing the original, or closing both. `os_close` already takes a pointer, probably so it can reset the handle.

The plan in the header is to make `os_file` move-only. Its copy constructor and copy assignment are deleted. The move constructor and move assignment hand the handle over and leave the source at -1, with a guard for self-assignment. Once that lands, every signature that takes `os_file` by value stops compiling wherever an lvalue is passed. The POSIX file and the header declarations change the same way, and this Windows file has to follow.

I could have passed `os_file *` instead of a reference, as `os_close` does. These calls don't change the handle or where it points, though. A `const os_file &` says "borrowed, read-only" and leaves the call sites unchanged in syntax. Passing by value and moving in would be wrong: it would take ownership away from the caller for a simple read or sync. So the functions that only use the handle take `const os_file &`. The functions that create or close a handle keep their `os_file *` out-parameter: `os_create_unnamed`, `os_open_for_times` and `os_close`.

Some of the Windows functions never use the file: the unnamed `os_name_temp`, `os_current_name`, `os_start_sync`, `os_reserve` and `os_sync_volume`. They still need the reference form, or their definitions would not match the header declarations. Because these are plain overloads rather than templates, a mismatch would probably show up at link time, not compile time. I'll check that each definition here matches its declaration exactly. The header also declares `os_write_all` with the new signature. This file only defines `os_write_raw`, so `os_write_all` is probably defined somewhere else and needs the same change there. `handle_of` in the anonymous namespace takes a reference too, so it doesn't try to copy.

Beyond this file, any caller that stores an `os_file` in a container, returns one by value, or keeps a copy for later now fails to compile. Each of those needs an explicit `std::move`, or a change in who owns the handle. A helper that likely did this copying was just moved out to a lock-retry header, and the file it left adds `<utility>` for `std::move`. I should look over the remaining callers and the tests that build `os_file` values.

The tests should pin down the invariants. `std::is_copy_constructible_v<os_file>` and copy-assignability should be false. Move construction and move assignment should carry the handle over and leave the source at -1. Self move-assignment should keep the handle. A moved-from file must never be closed twice: `os_close` on it should see -1 and, probably, do nothing. The existing read, write, sync and attribute tests should still pass on Windows and POSIX with no change in behavior.